When a sheet's properties are edited and its layout or drawing cannot be renamed, the failure is recorded but never reported. The sheet changes with no sign that its drawing was left behind. The user should get a warning naming what was not renamed, so the sheet set and the files do not drift apart without anyone knowing.

In renameSheetFiles there are two failure paths. One is when the open drawing refuses the layout rename. The other is when renameSheetDrawing fails; there the error text is the item. Both push a leftAlone entry with the literal reason L"drawing not renamed". The properties command in the sheet list calls edit.run with setProperties and throws away the ActionResult, so nothing ever reads those entries.

I want the caller to pick out exactly this reason among whatever else lands in leftAlone. Matching a string literal copied into two files would break the first time someone edits the wording on one side. So I'll define the reason once as a named constant in the ActionResult header, next to kTitleBlockNotUpdated. I'll use it at both push sites here. sheetProperties will keep the result, loop over leftAlone, and show one warning per matching entry with l.item at the end of the message. Entries with other reasons are left for other code to handle. A test should check that a failed layout rename and a failed drawing rename both produce an entry with exactly this reason.